Every start builds the notes, example and details pages of the detail pane, even though most sessions only ever look at the code. Those pages should be built only when first shown. Showing an item must then still record who created and changed it, and what it applies to, without building the details page to do so.

Today ucQuarry::ShowItem gets the ucDetails page through m_detailPane->Details(). It then calls SetUserInfoEnabled, SetCreatedBy, SetModifiedBy, SetReadOnly and SetAppliesTo on it directly. Once the pane makes the details page lazily, Details() will build the page on demand. So this call site would force it into being on every item shown, which defeats the point. The pane also keeps a pending value for each page and writes it in only when the page is on show. The item's facts should go through the pane the same way, so I pass them as one value and let the pane hold them until the details page exists or is visible.

The fields map across directly: userItem is !internal, and the created/modified pairs are kept as QDateTime. Other callers of Details() may still need a look, because any of them will now build the page. The pane test should pin down that setting the facts while the code page is on show creates no ucDetails child. It should also check that the facts given appear once the details page is chosen.